When a player edits a chart's title, artist, level or other fields, the song information panel and the tag editor still show what the chart file or the library's `song` row says, not the edits. A rescan rebuilds `song` from the chart files, and the edits then live only in tag.db. This program should show and edit charts as the game body presents them, with the player's tag edits applied.

Right now `LoadChartForTags` fills the record from `LookupChart`. If that finds nothing, it reads the chart header and requires a hash. `SongInfoLines(path)` does the same lookup-or-header step inline. Neither reads the `tag` table, so after a rescan the editor opens with the file's texts and would save those back over the player's edits. I want one loader that takes the record from the library or the header and then lays the chart's `tag` row over its texts, level, exlevel, difficulty and mode, rebuilding `full_title` from them. The info panel and the tag editor both call it. The editor keeps its extra requirement that the hash is present.

The overlay reads the unqualified `tag` table, the same way SaveTags writes it. If the statement fails to prepare, tag.db is not attached and the record is left as is. A chart with no hash gets no overlay. song.db is never written. A test should check that an edited tag row wins over both the library row and the header, and that a chart without a tag row loads unchanged.